The XML reader and writer still manage raw byte buffers by hand, with new[]/delete[] and malloc/realloc/free. Every early return has to remember its own release, and callers of the text builder must free a returned pointer themselves. Buffer ownership across the XML code should be uniform and automatic, so that no exit path can leak and callers no longer carry manual cleanup. Behaviour and limits should stay the same.

Today LoadXmlFile allocates its read buffer with new (std::nothrow) char[size], but only when ReaderMayAllocate() allows it. The read-failure branch has to delete[] the buffer before returning. After parsing, the buffer is deleted early because the tree holds copies, which lowers peak memory. CXml also owns a raw scratch_ array that its destructor deletes, and Scratch reallocates that array by hand. I'm moving these buffers into CArray<char>. In the loader, a failed Resize or a refused ReaderMayAllocate() both lead to the same OutOfMemory result with offset 0. A short read then just returns, and the array releases itself. I keep an explicit buffer.Free() before the consumer runs so the early release is preserved rather than left to scope end. Once scratch_ is an array member, the hand-written CXml destructor goes.

Other code has to change with this. The writer's CXmlString and OpenElements, BuildXmlText and every caller that used std::free on its result need to move to CArray as well. When size is zero the buffer stays empty, so buffer.Data() is probably null, as before. ParseXmlDocument still needs a look to confirm it accepts that. The cast of size to int for Resize stays within range only because size is already capped by kXmlMaxDocumentSize. A test should cover an empty file, a refused allocation returning OutOfMemory at offset 0, and a short read. It should also check that a normal load parses the same as before.